When the program runs in German or another language, its own texts are translated, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs) stay English. The program should also load Qt's own catalogue for the chosen language. The translations must also be found when the program is installed, not only when a translations folder sits beside the program file.

Today `Translation::setLanguage` removes the old catalogues, then installs every catalogue of the deliverable for the code, and returns how many it loaded. Qt's own strings come from qtbase_<code>.qm in Qt's translations folder, and nothing loads that file, so standard dialogs stay English. I add a constructor flag, `withQtCatalogue`, defaulting to false so other users of the class keep their behaviour, and the program's translation object passes true. After the own catalogues load, I load "qtbase_" plus the code from `QLibraryInfo::TranslationsPath`. QTranslator already falls back from de_DE to de, so I don't need to walk the candidates myself. I keep that translator in `translators_` so `unload` removes it with the others. The return value still counts only the program's own catalogues, so callers and tests that check "zero means English" are unaffected. A missing Qt catalogue is not an error.

`translationsFolder` returns applicationDirPath plus "/translations/" with no check. For an installed program I use that folder if it exists, and otherwise the share folder from `readOnlyFolder(programFolder())`. The override that tests use still wins. A test should pin the own-catalogue count, and that a call without the flag loads nothing extra.